A form cannot be docked into another control. When a form is given a parent, for example when it is dropped onto a dock site or embedded in a panel, it still behaves as a top-level window. It keeps its frame and window flags, places itself on the screen, and shows or hides as a desktop window. What is wanted is that a form with a parent acts as a plain child of that parent: no frame, geometry relative to the parent, and showing with it. When the parent is taken away, it should become a proper window again. Docking forms depends on this.

Today TForm treats itself as a window in every case. FrameSize returns the border-style frame. ApplyFrame rebuilds the window flags with Qt::Window and reapplies geometry. ApplyGeometry sizes the widget around the client area plus that frame. ApplyVisible goes through ShowWindow and HideWindow. Showing is Visible() && FShown. None of this is right once the form has a parent. Setting Qt::Window flags would tear the widget back out as a separate window, and the frame would inflate its size. So every one of these paths has to defer to TWinControl while Parent() is set. FrameSize returns zero, ApplyFrame does nothing, and ApplyGeometry, ApplyVisible and Showing call the base versions.

The transitions need their own handling, so I am overriding SetParent. When a shown form goes from the desktop to a parent, it is no longer a shown window. I clear FShown and FFocusedControl and call FormHidden so the list of shown forms drops it. After that it shows as a child through the base visibility logic. Going back to the desktop is the other way round. I hide the widget and detach it from the Qt parent before the base SetParent runs, so it never flashes as a frameless top-level. Then I reapply the flags and geometry and show it only if it is Visible and FShown. SetParent also needs the flags without the visible-restore around them, so I split the flag building out into ApplyWindowFlags and keep the visible-restore in ApplyFrame. The header gains the override and the new helper, and the FrameSize comment should say it is zero while docked.

Tests should cover several cases. A docked form reports a zero frame and gets its geometry relative to the parent. Changing its border style while docked does not make it a window. Docking a shown form removes it from the shown forms. Undocking a form that was never shown as a window leaves it hidden. Setting the same parent again does nothing.